The grids in the application's windows (journal lists, received issues, expiring subscriptions, faculty codes, dealers, late issues, search results) no longer come up as QTableWidget. They are now plain QTableView widgets backed by a model. The end-to-end desk tests and the per-view widget tests still look the grids up as QTableWidget and read cells through item(). Those lookups find nothing, so the suites break. The tests need to find, read and click these grids as table views again. They should go on checking the same visible texts, row counts and click behaviour as before.

The desk scenario test finds each grid with child<QTableWidget>(window, name). Its clickCell helper works out the click position from visualItemRect(grid->item(row, 0)). rowTexts walks rowCount() and collects item(r, column)->text() for non-empty cells. The individual assertions also call item(row, col)->text() directly, on "show_journal" and "showjour". All of these assume a QTableWidget with QTableWidgetItems. The views now show a QTableView over a model, so the QTableWidget lookup returns null and the item-based calls have nothing to act on.

I want the tests to keep exercising real widgets, with real mouse clicks on the viewport and real rendered texts, so I won't bypass the grid. The question is only how to read a cell and find its rectangle on a QTableView. Inlining model()->index(r, c).data().toString() and visualRect(index) at every call site would work. But the same two operations now show up in the desk test and in several view tests: reg_journal, expdate, late issues, search, and the Qt binder fixture. Each would repeat the same index plumbing. I'll put two small helpers in the test support area next to TempDatabase, under the testing_support namespace: cellText(view, row, col) and cellRect(view, row, col). Every test file then includes one header and reads the same way it did with item().

In this file, clickCell and rowTexts take a QTableView*. clickCell uses cellRect for the click point and still processes events before and after. rowTexts loops over model()->rowCount() and skips empty cells exactly as before. The old null check on item() guarded against missing items. With a model, a missing cell's data just comes back empty, and the isEmpty test already covers that case, so the filter stays the same. The QTableWidget include goes away, and QTableView is already included here. The child<...> calls at every site change type, and so do the locals found, received and expiring. After closing and reopening a window, rowTexts still has to return an empty list for the cleared grids.

In the other test files the same translation applies. rowCount() becomes model()->rowCount(). The header check reads headerData(0, Qt::Horizontal). currentRow() becomes currentIndex().row(). The binder test used to emit cellClicked(1, 1) and now emits clicked on the model index. The click handler should still see row 2, which is one-based, and fire once.

One edge case is that cellRect needs the view laid out before it returns a usable rectangle, just as visualItemRect did. The existing processEvents before the click stays for that reason. Another is that the "late issues" grid shows two rows while the logic holds three. That count has to be read from the view's model, not the logic, so the test keeps asserting the filtered view.

The tests should pin down the same facts as before, now reached through the model. That means the exact cell texts: Thai titles, dates from day(), the "ฉบับที่ 3" labels and "1350". It also means row order newest first, the row counts, and that clicking a cell centre selects that row and fills the detail fields. The cancel-then-save renewal sequence must leave the grid unchanged and then updated. I don't expect behaviour changes, so any failure after this points at the model contents, not the tests.